At launch, the Controller reaches into the installed wireless backend and downcasts it to RadioSleepGuard so that it can switch back on a radio that an earlier run left off. Platform-specific recovery like this should not live in the application's launch code. The wanted outcome is that the Linux setup (and the simulator) own this step, and the controller just runs whatever launch work the platform provides, before anything that can wait on the user or on System Events.

Today applicationDidFinishLaunching calls RadioSleepGuard::installed(), which does a dynamic_cast on currentWirelessBackend(). If that returns a guard, it calls restoreAfterUnfinishedSleep(), and this happens before the first-run welcome. This ties the controller to one particular wrapper type and depends on the cast. The platform seams are moving into a single PlatformServices bundle. That bundle carries a launchStep, which LinuxMachine and the simulator's launch set to a lambda that captures the guard and calls restoreAfterUnfinishedSleep(). So the controller no longer needs the RadioSleepGuard include or the installed() lookup, and installed() itself can go.

What I still need to check is where launchStep actually runs. It has to run at the same early point, ahead of the welcome and the System Events work. Probably the launch path invokes it, but I have to confirm that, and confirm it is skipped cleanly when no step is set. A test should pin down that a radio recorded as off is back on before the welcome appears, in the radio-record scenario under the simulator.